The text index keeps each page's characters so it can show the text around a hit, but its storage is wasteful. A page that is mostly ASCII with even one character above U+00FF costs two bytes for every character, and each character outside the Basic Multilingual Plane costs an extra side entry. Pages should take less memory, and hit context must stay correct, including for supplementary-plane characters.

Today PlainPageText keeps a page's codes in m_latin1, one byte each, only when every code is below U+0100. Otherwise it keeps every code in m_codes as a char16_t. A code above U+FFFF, or one in the surrogate range, goes into m_codes as the Wide placeholder, with its real value in m_wide as an (index, code) pair. So one Cyrillic letter or curly quote on an English page doubles that page's cost, and each supplementary character pays for a placeholder plus a pair. I plan to encode the whole page once in UTF-8 or UTF-16, whichever comes out shorter, measured in a first pass over page.codes. Mostly-ASCII text then stays near one byte a character, CJK text stays at two bytes, and supplementary characters become four bytes in either form with no side table. A page full of Latin-1 accented letters grows a little, because UTF-8 needs two bytes for those, but choosing the smaller of the two encodings caps the loss at UTF-16's cost.

Well-formed UTF-8 and UTF-16 cannot hold surrogates or codes above U+10FFFF, so I map those to U+FFFD before encoding, and I note that in the comment on expand(). The buffer length no longer equals the character count, so charCount() needs its own stored value, taken from page.charCount(). Decoding relies on the encoder having written only valid sequences. A search test should put supplementary characters such as 𠀀𠀁 just before a hit, to check that the context before it decodes to exactly those characters.